Keyed blits are slower than they need to be. For every row of a color-keyed copy, the surface blit path decides afresh which row routine fits the pixel size and key. For 16-bit surfaces it also asks again whether the CPU has AVX-512BW. It recomputes both row addresses from scratch each time too. Large keyed Blt and BltFast calls pay this cost on every row. The output, including correct handling of overlapping source and destination on one surface, must stay exactly as it is. Separately, the entry-check macro copied into each DirectDraw source file should go.

Today CopyRect handles an unscaled copy one row at a time. For each of the dh rows it picks the row index, counting down when the destination sits lower on the same surface. It computes out and in from the base, pitch, top and left. Then it calls either CopyRowKeyed or memmove. CopyRowKeyed reads dwColorSpaceLowValue from the key and branches on bytes and on the key's range. The 16-bit case goes through KeyedRow16, which calls HasAvx512bw to choose between the masked and the vector routine. None of these choices can change within one blit, so every row repeats the same decisions. For narrow, tall blits that overhead is a real share of the work.

I want the choice made once per blit. CopyRowsKeyed will take the first row's addresses, a signed step for each side, the row count, the width, the pixel size and the raw key value. It branches once. In the 16-bit branch it reads HasAvx512bw a single time into a function pointer, then loops. The 32-bit case keeps its target_clones KeyedRow32. The 8-bit case keeps KeyedRow<uint8_t>. Everything else, such as 3-byte pixels or a key too wide for its pixel size, falls to a plain per-pixel loop, which I pull out as KeyedRowAny. That fallback compares the full 32-bit key, exactly as the present fallback does, so a 16-bit surface with a key above 0xFFFF still matches nothing. KeyedRow16 and CopyRowKeyed both go away.

The code already computes upward order per row, and I could keep that and hoist only the dispatch. Instead I also step the pointers. The first row is dh - 1 when upward and 0 otherwise, and the steps are the pitches, negated when upward. Both the keyed and the memmove loop then just add the steps. The order stays the same as now, which is what protects an overlapping same-surface copy. One thing needs a look: with dh of zero and upward set, the starting pointer would point one row above d.top. It is never dereferenced, but I should check whether an empty rectangle can reach this point or is rejected earlier.

I considered putting the per-row loop inside each SIMD routine. That would touch the vector code and the target_clones function for little gain. A simple loop around an unchanged row routine keeps those routines as they are.

Alongside this, each DirectDraw file defines the same TARN_ENTER macro. It declares a long, calls Enter and casts the result to HRESULT. That duplication goes, and Blt, BltFast and Flip use an Enter form that takes the name as a template argument and writes an HRESULT directly, with the early return written inline. The other DirectDraw files switch the same way. Enter's declaration changes elsewhere, so I need to make sure the remaining callers of the old form are all updated.

Tests should pin down that keyed results stay byte-identical for 1-, 2-, 3- and 4-byte pixels. They should cover a 16-bit key above 0xFFFF and an 8-bit key above 0xFF, which must take the generic path. They should run the 16-bit case on both sides of the AVX-512BW check if the test setup can force it. They should include overlapping same-surface blits moving down and up, keyed and unkeyed, so the reversed stepping and the memmove order are both checked. A single-row blit is also worth a case.